The RijndaelCipher methods SetKey, EncryptBlock, DecryptBlock and CopyFrom report failure only through their int return value, for example 200 when the array is missing. Callers can drop that value without any warning and carry on with an unset key or a garbage block. The compiler should flag every call that ignores the result.

Today these four methods of RijndaelCipher return an int status. The comment says the key and block lengths are 16, 24 or 32 bytes and that 200 comes back when the array is missing. Nothing stops a caller from writing a bare call and ignoring that status. The sibling ciphers (AesCipher, Rc2Cipher, TripleDesCipher, Cast128Cipher, TwofishCipher) and SymmetricCipher are getting the same treatment, so Rijndael should match them. I could wrap the status in a result type or throw, but that would change every call site's shape. Marking the declarations [[nodiscard]] keeps the ABI and the return values as they are and lets the compiler do the policing. The simple getters such as GetRounds and GetBlockLength stay unmarked, since they cannot fail.

After this, any caller that currently ignores one of these returns will warn, or fail to build under -Werror. Those call sites, probably inside SymmetricCipher's Rijndael paths, still need a look so the status gets propagated there. Casting the result to void would only hide the warning, so I want to avoid it. There is little runtime behaviour to test. A build with warnings as errors should pass, and an existing test could assert that SetKey returns 200 when the array is missing.